In the PulseAudio playback backend, the local that holds the stream's sample description in `OpenStream` has a vague name that does not say it describes the audio format. It should read clearly as the stream's sample format. Stream creation, buffer sizing and connection must behave exactly as they do now.

Right now `OpenStream` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `kMixRate` and `kMixChannels` and calls it `spec`. That one value is used three times: it goes to `pa_stream_new`, and two `pa_usec_to_bytes` calls use it to turn `kLatencyUs` into `attr.tlength` and `kRefillUs` into `attr.minreq`. "spec" says little next to a `pa_buffer_attr`, which is also a kind of specification. Calling it the format makes it obvious that it holds the sample type, rate and channel count. I am only renaming. I am not pulling the spec out into a member or a shared constant, because it is used only inside this function and nothing else needs it.

The one thing to get right is changing all three uses together. If I miss one, the compiler catches it, since the old name no longer exists. No other local in the function has the new name, so nothing gets shadowed. Other parts of the file may use the old word in comments or docs, and I should check those. No tests are needed beyond a clean build and normal playback: latency, refill size and the error paths that set `lost_` all stay the same.